Drawing flange corners on screen costs too much. The only way to get a corner today is the full long double cosine and sine, even though the screen only needs to know which pixel a corner lands on. A cheaper estimate with a known error bound is wanted, so the drawing code can use it when it settles the pixel. When it does not, the exact corner must still decide, and the image must stay the same.

FlangeCorner1 and FlangeCorner2 turn theta by the flange's angle and call PointAt with long double trigonometry. That is exact enough, but it is slow for the drawing path, which redraws the outline again and again and only rounds each corner to a pixel. I will give these functions estimate variants, declared beside them in this header. They return the point together with a per-coordinate error bound, so callers can tell when the cheap result is enough. The direction logic moves into shared helpers so the exact and estimated corners cannot drift apart. The estimate takes cos and sin in double. Its bound has to cover the ulp of double trig, the rounding of the direction, which grows with the direction's size (so a huge flange angle gives a wide bound), and the long double product and sum.

The callers still need a look. The outline cache probably needs a CornerEstimates that returns exact corners with error 0 once they are computed. Pixel rounding also needs a "sure pixel" check: it fails when the value lies within the error of a half pixel or of the canvas limit, and it fails for NaN. Tests should show that every estimate holds the exact corner within its error, that the error stays tiny for ordinary shapes, and that a corner lying exactly on a half pixel is drawn the same as the exact drawing.